The INI admin tool leaves administrators guessing in three places. `list` and `get` mask only the value of PASS, yet the product's file can also hold other programs' secrets under keys such as DB_PWD, Kennwort or ApiToken, and those are printed in clear text. `set` quietly accepts a key the exporter never reads, such as a misspelled or lower-case LOGIN, so the mistake only shows up later. A failed write gives no reason at all. What is wanted: every key whose name marks it as a secret is masked, in any case and anywhere in the name, unless --reveal is given. A key the exporter ignores is still written, but `set` warns about it and suggests the key most likely meant. A failed write says why, for example which directory does not exist.

Today `list` prints section, id, key and deciphered value and masks only PASS. The usage text says as much: "the value of PASS is masked", and for `get`, "the password is masked unless --reveal is given". `set` enciphers whatever key it is given and stores it. When the write fails, `WriteLines` just returns false: it opens "<path>.tmp" with `fopen` and renames it into place, and no reason comes back. The test for a missing directory therefore checks only the `kIniAdminFileError` exit code. An administrator learns that something failed, but not what.

The masking rule should follow the name of the key, not an exact match on PASS. I am going with a case-insensitive substring test against a short set of words: PASS, PWD, KENNWORT, SECRET, GEHEIM, TOKEN and CREDENTIAL. That catches DB_PWD, Kennwort, ApiToken, PASSWORT (which contains PASS) and smtp_secret, and leaves LOGIN readable. A fixed list of exact key names would miss exactly the cases that matter, because other programs name their keys freely. `get` uses the same rule, and --reveal still shows the clear value. The usage text for `list` and `get` has to describe the new rule.

For `set`, refusing an unknown key would be wrong. The file is the product's, and other programs may legitimately read keys the exporter ignores. So the value is written, and stderr gets one warning: "sstrxk-ini: warning: the exporter never reads the key X (it reads NET8, LOGIN and PASS, in upper case); did you mean Y?" Choosing Y is the delicate part. Comparing case-insensitively covers net8 → NET8. A small edit distance covers NET9 → NET8, LOGN → LOGIN and LOGNI → LOGIN. PASSWORD → PASS is probably best handled by a prefix or containment check, and USER → LOGIN by a small synonym table, since no distance measure links those two. Writing the exact LOGIN must still leave stderr empty, and the usage for `set` should mention the warning.

For the failed write, `WriteLines` needs to return a reason along with false. I want that reason in an administrator's terms rather than a bare strerror. The project probably has a shared open-failure explainer that sorts a failure into a missing directory, a non-directory in the path, a name already taken, or missing permission, and I can map each case to a sentence. The `fopen` runs on the temporary path, so I clear `errno` first and read it right afterwards. If the write or the close fails later, a strerror-based message is enough. The caller then prints "sstrxk-ini: cannot write <path>: <why>". That message names the target file, not the ".tmp" file, and names the directory that is missing.

One edge case is path shape. `::testing::TempDir()` may end with a separator, and on Windows joining paths can mix separators. The test should therefore build the path with `std::filesystem` and expect the directory in `lexically_normal()` form. The implementation has to report the directory normalised the same way.

The tests should pin down the following. The full `list` output with six keys shows five masked values and LOGIN in clear. `get` masks DB_PWD and reveals it with --reveal. Each misspelled key gets the exact warning text with its suggestion, and the value is still readable by the exporter. A correct key produces no warning. The missing-directory case fails with the file-error code and the exact message.